Word files lose their header and footer when we open and save them. The document model can already hold a primary header and a primary footer as separate stories, but opening a .docx or .dotx leaves them empty, and saving never writes them back out. Anyone who round-trips a report or contract through us gets a file whose page header and footer have disappeared. The default header and footer should be read from Word files and written back, with their text and fields kept, so a reopened document shows the same header and footer as the original.

Today ReadDocx follows the package relationships in _rels/.rels to the main document part and the core properties. It runs BodyReader over the main part for the story and bookmarks, then reads the title and the template flag. RelationshipTarget only looks inside _rels/.rels, matches on Type, and strips a leading slash. BodyReader::Read insists on a w:body element. WriteDocx emits four parts: content types, package relationships, core properties and word/document.xml. Nothing touches headers or footers, so otherStories is never filled on read and never written.

Word keeps each header and footer in its own part. The sectPr of the body carries w:headerReference and w:footerReference elements with a w:type and an r:id. That id is resolved through the main part's own relationships file, which for word/document.xml is word/_rels/document.xml.rels, and its targets are relative to the main part's folder. The model names only primaryHeader and primaryFooter, so I map those to the references whose type is "default" and ignore first-page and even-page variants. A small table pairs each story name with its reference element, root element (hdr or ftr), part name and relationship id, and both reading and writing loop over it.

On reading, BodyReader meets the references while it walks the body, so it records their r:id values by story name and exposes them. RelationshipTarget becomes general: it takes the relationships part and the attribute to match on, either Type or Id, and returns the raw target. A separate PartName resolves a target against a folder and treats a leading slash as absolute. This keeps the package-level lookups working as before, using the empty folder. The header content has the same paragraphs, tables and fields as the body, so I reuse BodyReader with the root element passed in rather than writing a second parser. The "no document body" message stays the same for the body case. If a reference names no relationship, or names a part that is missing, I skip it, because Word shows no header in that case either. Bookmarks inside a header are not taken, since the model keeps bookmarks only for the main story.

On writing, DocumentPart declares the r namespace and puts a default reference into sectPr for each story present. StoryPartXml writes header1.xml or footer1.xml with a w:hdr or w:ftr root, passing an empty bookmark list to BodyWriter. word/_rels/document.xml.rels is always written and may simply be empty. The relationship type and the content-type override both come from the reference name with "Reference" chopped off, which gives header and footer. Each part also needs an Override in [Content_Types].xml, or Word will refuse the package.

WriteDocx can no longer be a single literal list of parts. It builds the part map first and adds the story parts conditionally. The header comment of the public header should now mention bookmarks, the header and the footer among what is read.

The round-trip test over the sample reports and contract should now compare otherStories too. After saving through us, the reopened file should have the same number of other stories as the generated original, and the text of each should match. The text can be compared over the full span measured with StoryLength. That pins down both directions: a header that is not read, and one that is not written back.